The ONVIF client code calls libcurl and OpenSSL's libcrypto directly, so the whole binary needs both libraries present at load time. On a system that lacks either one, or has an incompatible copy, the program fails to start, even when no ONVIF camera is ever used. We want these libraries looked up only when ONVIF HTTP or crypto work is actually done. When they are missing, the rest of the product should keep running. ONVIF calls should then fail with a clear error naming the missing library instead of crashing.

Right now the HTTP client includes the curl and OpenSSL headers and calls everything by its linked symbol. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_slist_free_all, curl_easy_cleanup and curl_easy_strerror. On the OpenSSL side it is BIO_new_mem_buf, PEM_read_bio_X509, BIO_free, i2d_X509_PUBKEY, X509_free, EVP_Digest and OPENSSL_free. A file-local initCurl runs curl_global_init under a std::call_once, and both the HttpClient constructor and certificateKeySha256 call it. The WS-Security helpers make the same kind of direct calls: EVP_EncodeBlock for base64, an EVP SHA-1 context for the password digest, RAND_bytes for the nonce, and OPENSSL_cleanse.

Every one of those references is a hard import. The dynamic loader has to resolve them before main runs, so a host without libcurl or libcrypto never gets as far as deciding whether ONVIF is needed. I want each call to go through a function table that is resolved at runtime. One shared header will own these tables, one for curl and one for crypto. Each table has a static accessor that returns null when its library can't be opened. Every call site asks for the table and bails out cleanly on null. I could sprinkle dlopen/dlsym into each source file, but two files need the same library, and one loader keeps the symbol list and the failure policy in one place. The headers are still needed for types and constants like CURL, CURLOPT_*, CURLcode, curl_certinfo, BIO, X509 and EVP_MAX_MD_SIZE. I expect the new header to pull them in, so the direct includes can go.

initCurl goes away from here. Global init belongs with whatever opens libcurl, so it happens exactly once before the first handle. I still need to confirm that the loader really calls curl_global_init. OPENSSL_free is a macro over CRYPTO_free with file and line arguments, and a table can't hold a macro. So I call CRYPTO_free(der, __FILE__, __LINE__) through the table instead. EVP_sha256 and X509_get_X509_PUBKEY also have to come from the table, not just the outer calls. curl_easy_setopt and curl_easy_getinfo are variadic, so their table entries must keep the variadic signature for the long, pointer and callback arguments to pass correctly.

The failure paths come next. In attempt, a missing curl library returns Unreachable with "libcurl can't be loaded". That check runs before any handle is made, so nothing needs cleaning up. certificateKeySha256 needs both libraries and fails up front, before connecting, if either is absent. The table pointer is fetched once per call and reused at the end for curl_easy_strerror after cleanup. That is fine as long as the tables stay alive for the life of the process. In the WS-Security helpers, base64 and passwordDigest return an empty string without crypto. newNonce falls back to std::random_device for its 16 bytes, which it already does when RAND_bytes fails.

Beyond this file, the build has to stop linking curl and crypto directly. Otherwise the hard imports come back through the link line. That still needs a look, and so does any other place in the project that calls these libraries directly.

Tests should pin down that nothing changes when the libraries are present. base64 and passwordDigest should match known vectors, and the pin produced by certificateKeySha256 should match the key of a test certificate. With the loader forced to fail, constructing an HttpClient must not crash, and attempt must return Unreachable with the libcurl message. certificateKeySha256 must fail before any network activity. newNonce must still return 16 bytes.